The settings window test builds its own self-signed test certificate with raw OpenSSL calls, and it pulls the OpenSSL headers in just to do that. Other tests probably need the same kind of throwaway certificate issued to a chosen common name. I want one shared place that generates these certificates, so the tests produce them the same way and this test no longer carries OpenSSL plumbing. Its behaviour and coverage must not change.

Right now `certificateFor` in this test builds everything inline. It generates a P-256 EC key with `EVP_EC_gen` and creates an X509 at version index 2. It sets serial 1, a validity window from now to 365 days ahead, the subject CN from the UTF-8 common name, and an issuer equal to the subject. It signs with SHA-256, encodes to DER through `i2d_X509`, and frees the buffers by hand. That is why the file includes `openssl/evp.h` and `openssl/x509.h`. This logic belongs in a shared test helper rather than being copied into each test that needs a certificate.

I'll move the generation into a helper header, `testcertificates.h`, exposing `makeCertificateDer`. I'll keep `certificateFor` as a thin one-line wrapper so the many call sites in this file stay unchanged, instead of renaming every call. After that the OpenSSL includes can go from this file. The helper has to reproduce the same properties, or the expectations here (for example the displayed common name) could drift: self-signed, valid now, CN taken from the UTF-8 name, DER output. The shared helper also needs its own source or header in the test build, linked against OpenSSL, and that build setup still needs checking. The existing settings tests, which feed these certificates to the key file handling, should still pass unchanged. That is the check that the behaviour is preserved.